If someone deletes or moves a window's results file while the run is going, the message at the end of the run does not say so. Writes to the open file still succeed, so the run looks clean, yet the file at the reported path is gone or is a different file. The end message should say the file was removed during the run and point to the console for the full reports.

Today `ResultsFileBuffer::outcome()` reports only `created` and `first_error`. Writing through a descriptor whose name has been unlinked or renamed raises no error, so nothing records that the path no longer leads to our file. I plan to compare the identity of the open descriptor (device, inode, link count from fstat) with what stat finds at the path now. Checking only whether the path exists would miss a new file created there. Checking only a link count of zero would miss a rename, where the file keeps its link. A pure `file_removed` function covers all three cases and can be tested without touching the filesystem. If the descriptor is closed or fstat fails, I leave `removed` false rather than guess.

So I add a `removed` flag to `ResultsFileOutcome` and an `outcome_at(path)` that fills it. It needs the descriptor still open, so the caller probably has to query it before closing, and that needs a look. `write_results_file_outcome` also needs a line for this case. The test renames the file, then puts another file at the path and removes the directory. At each step the file must count as removed, and the exact console message gets checked.